The test for quitting with a read-only map folder skips itself whenever the process can still write the folder. That includes running as the superuser, which is how CI runs. The scenario is therefore never exercised there. The test should still check, in that setting, that closing warns and writes no settings file. It should only skip where no way to lock the folder exists.

Right now quitWithAReadOnlyMapFolder saves the folder's permissions and drops them to ReadOwner | ExeOwner. It then probes writability by opening a "probe" file, and skips if the probe succeeds. Root ignores mode bits, so under CI the probe always succeeds and the test always skips. The restore is also fragile: if the QVERIFY on MainForm->close() fails, the test returns early and the folder keeps its stripped permissions. The same workaround shows up in the ini file test for a read-only file.

I'll use the shared support::ReadOnly guard instead. It clears the write bits and, if the process can still write, also sets the immutable attribute, which stops root too. Its holds() is based on access(W_OK), which is more honest than a probe file, and its destructor restores the folder even when the block exits early. So the close happens inside a scope, and the skip applies only when holds() is false, meaning neither the cleared write bits nor the immutable attribute stops the process. The checks that follow (two messages, the first starting "Не вдалося записати файл ", no settings file) run after the folder is unlocked. The settings file is removed beforehand so that it cannot exist.